Packages this installation writes can only be protected with the traditional ZipCrypto cipher. An installation should be able to choose AES-256 instead for data worth protecting, through an Internet-section setting named ZipEncryption. Every package the runs and the viewer write should follow that choice, and reading should keep accepting both kinds.

Today LoadSettings reads each key from the ini file into Settings and hands the [DataBase] values to the data module. Nothing tells the shared ZipArchiver how to encrypt. The new ZipEncryption key only sets Settings.ZipAes256, so the archiver's Encryption field still has to be set from it. Every package the runs and the viewer write goes through that one archiver. So LoadSettings is the single place to copy the choice across, rather than each caller setting it before it packs.

The copy has to happen even when a later key fails to load and the loop exits early. A small RAII guard whose destructor sets Encryption to zcAes256 or zcZipCrypto covers every exit path, which a copy after the loop would not. Reading stays independent of the setting. Tests should pin the parsing through the archiver's value: "aes256 " with trailing space gives AES-256, while "AES-256" and an empty value give ZipCrypto.